Each configuration page still assembles its own Modbus requests by hand. The "Digitales 1" digital output page does this too: its read and write buttons each carry their own copy of the register address, the register count, a numeric request code and the status text. The same pattern repeats on the digital input, analog, SMS and general pages. This makes the blocks hard to review side by side, and a wrong code or address goes unnoticed.

I want every block described once, in one place, and the page buttons to simply read or write that block. The bytes on the wire and the status texts must stay as they are today.

Today `BitBtn4Click` sends a read of holding registers from 20032, count 3, under request 72 with "Estado: Lectura Dout PEDIDO!". `BitBtn5Click` fills a `DigitalOutputBlock` from `LabeledEdit38`, `RadioButton1` and `LabeledEdit9`, packs it with `PackDigitalOutput` and writes it to 20032 under request 73. The reply is decoded separately by `DecodeDigitalOutput`. The address, count and codes live in file-local constants and literals. The reply side has to agree with those numbers, but nothing ties them together.

The other pages are being moved onto a shared `BlockSpec` (from config/Blocks.h), driven by `ReadBlock`/`WriteBlock`, so this page should follow. I'll define `kDigitalOutputBlock` at namespace scope rather than in the anonymous namespace, since other code probably looks it up through the header. It holds:
- the name "Digital Output";
- `Request::ReadDigitalOutput` and `Request::WriteDigitalOutput`;
- address 20032, count 3, and 20032 as both the read and the write address;
- the four status texts;
- the flags and the empty optional;
- a decode lambda forwarding to `DecodeDigitalOutput`, and an encode lambda returning `ToVector(PackDigitalOutput(...))`.

The field gathering moves into a small `PageDigitalOutput` helper. It keeps the note that the pulse width goes out even while "Latch" disables its field. The write status keeps its odd "Di configuracion" wording, because the texts must not change.

The flags need care. On the analog blocks, which skip the purge, the third flag is false, so it is probably the purge switch. Here it must stay true, because the old call used the default purge. I still need to check what the first two flags mean in `ReadBlock`/`WriteBlock` before trusting the values I copy from the neighbouring digital blocks.

I also need to check that the enum values of the new request codes equal 72 and 73, or that the reply dispatcher now keys on the spec instead. I should check that the received and write-OK texts match what the reply handling showed before. The decode lambda hands `payload.data()` to a function that unpacks 6 bytes, so the payload length must be validated against the count before decoding. A test should pin down:
- a read of 20032 with count 3;
- a write to 20032 whose payload equals `PackDigitalOutput` of the page fields, including the pulse width when latch is on;
- a pack/unpack round trip.